The artwork generator draws the program's frame pictures, but it produces no icon for the desktop. When the program is installed on a Linux desktop, the launcher and the window have no icon of their own in the icon theme. We want the generator to also write the program's mark as a desktop icon: a PNG at each standard size of the hicolor theme, plus a scalable SVG. These should go into an optional second output folder, so packaging can install them. Runs that give only one folder should behave as they do today.

Today genera_arte takes one output folder and writes the stage tabs, icons, logo, badge and the splash, welcome and about pictures. It is run on the offscreen platform from genera.sh. The maker's mark already exists as the drawing routine Marca, and Lienzo gives a blank image of a given size. Nothing writes an icon laid out the way a desktop icon theme expects. Other changes make the program identify itself with KAI_ID_APLICACION as its desktop file name and give it an installed data location, so it needs a matching icon to go with that.

I'll add an optional second argument. When argc > 2, main calls a new IconosEscritorio with that folder after AcercaDe, so existing single-argument runs still do the same. The function creates the folder with mkpath. A small lambda, shared by the raster and vector paths, turns on antialiasing and draws Marca inside a square inset by a margin of lado/32, so the mark does not touch the edges. It renders the hicolor sizes 16, 24, 32, 48, 64, 128 and 256 into Lienzo images, saved as "NxN.png". A failed save is reported on stderr, in the same style as the rest of the tool. I draw the SVG with QSvgGenerator using the same lambda, rather than keeping a separate hand-written SVG. That way the vector and raster icons cannot drift apart. The SVG gets a 256×256 size and viewBox, a title and a description.

Things to watch. At 16 px the margin is half a pixel and the mark is small. That is acceptable, but worth looking at once it is rendered. QSvgGenerator needs the Qt SVG module, so the tool's build has to link Qt::Svg; I still need to check the build file. Lienzo probably starts from a transparent image, which matters for icons and should be confirmed. genera.sh and the install rules will need to pass the second folder and install the files under the hicolor paths, under the name the desktop file uses.

A check for this should run the tool with two folders. It should assert that every NxN.png exists with exactly those dimensions and that scalable.svg exists with the 0 0 256 256 viewBox. It should also confirm that a single-folder run creates no icon files.